Each relay's holiday rule (RUN as any day, SKIP the day, or run as a SUNDAY) lives in the schedule, but the relay panels give no way to see or change it. Today a user who wants a relay to behave differently on holidays has no control for it in the window. Each relay panel should show the current rule and let the user pick another one. The choice should be saved to the restart file the same way a manual, invert or stop toggle is. The control should have a clear accessible name so it can be found by assistive tools and tests.

Each RelayRecord already carries a Holiday field of type HolidayRule, and there is text for each rule. The relay panel shows the name, days, cycle code, time pairs and the manual, invert, stop and counter controls. Nothing reads or writes Holiday. The engine side has ToggleManual, ToggleInvert and ToggleStop, which all end in AfterToggle. That call probably persists the restart file, since the existing tests check for the restart file after a toggle. My plan is to add a setter next to those toggles. It returns early when the relay is missing or the rule is unchanged, and otherwise sets the rule and calls AfterToggle. That way the restart-file behaviour comes from the same path as the toggles and needs no separate code.

In the panel I use a combo box under the existing rows, with the three rules in enum order and each rule's int value stored as item data. LoadTexts selects the matching item with findData. I connect to activated rather than currentIndexChanged. That way a rule set while loading a file does not send the relay back through the setter and rewrite the restart file. The panel emits the relay index and rule, and the view calls the setter, refreshes the display state and emits scheduleEdited like the other edits.

The test file needs two things. First, FindAccessible matches on QAccessible::Name, but on Linux a combo box reports its current item text as its name. So the lookup should also accept the widget's accessibleName property. Second, a new test sets relay 4 (index 3) to Sunday, reloads the tables and checks that the combo shows SUNDAY. It then presses Up and checks that the rule becomes Skip and that the restart file exists. The accessible-name table also gains "Relay 3 holiday rule".